With keep-in-step (-k) on, timing still drifts. Every element's distance from the one before it is rounded to the grid on its own, and the rounding error carries into all later elements. Strummed chords show the problem. The notes of a strum sit a tick or two before the beat and spread over about 22 ticks, so each small gap rounds to nothing and the spread disappears. Over a long humanised piece, notes read back from the tune can start a sixteenth or more away from their real tick. With -k, each element should land on its own grid position counted from tick 0, so that error never accumulates.

At present `gridFraction` rounds a tick span to the grid in 24ths. It calls `quantise`, which removes whole quarters, looks the remainder up in the bands, and then folds the total into 32 bits so that more than 2^31 24ths wrap the way 32-bit arithmetic would. `Channel::smooth` applies it to each gap between consecutive elements. Because each gap is rounded separately and the rounding error is never corrected, the sum of the rounded gaps wanders away from the grid value of the real time. A strum that starts a tick before its beat is a good example: its gaps all round down, and nothing later picks up the missing time.

My fix for -k is to round the absolute tick of each element to a grid position from tick 0 and take the delta as the difference between that position and the previous element's position. The error then stays bounded by one rounding. Absolute positions can be large, though. The existing wrap to int would corrupt a subtraction on a long song, so I need the unwrapped value. I will change `quantise` to return the full uint64 sum of the band value plus 24 times the whole quarters. The comment says this is at most 2^36 24ths. I will add `gridPosition`, which returns that value as int64, and keep `gridFraction` as a thin wrapper that reapplies the same uint32 wrap, so every current caller behaves exactly as before. I prefer this to widening `gridFraction` itself, because the wrap is documented behaviour.

In `smooth`, the difference of two positions gets the same uint32-then-int wrap when it is stored in `element.delta`. Element times are wrapped ints, and I still need to check that those times are really absolute ticks and not negative after wrapping. A negative span gives 0, according to the existing comment. Note lengths still go through the memo, unchanged. The header needs a declaration for `gridPosition`.

The tests should pin down three things. First, strummed chords at division 192 produce the same tune as before without -k, and with -k they produce the extra `p1` rests that keep each chord on its beat. Second, in a humanised two-part band over many bars, no note read back starts a sixteenth or more from its tick with -k, whether the channels are merged or kept apart. Third, without -k the same song drifts.